The main window of the Qt port is missing several things users relied on in the old program. The Window menu does not list the open form windows, so there is no quick way to jump to one, and two UNFCCC calculation forms with the same title cannot be told apart. F6 and Shift+F6 do not cycle through the windows. A form larger than its window is cut off instead of scrolling. View Log and Help hand the file to the desktop, so on systems with no suitable application nothing appears at all. The wanted outcome is for all of these to work inside the program.

Today CMainFrame puts each form straight into a CChildFrame, and CChildFrame::Form() simply casts widget() to CMFormBase. The Window menu ends at Cascade, Tile and Arrange Icons. OnViewLog passes the log path to m_openUrl and ignores the result, trusting an external viewer to report a missing file. OnHelp does the same with the manual. So a form that outgrows its subwindow gets clipped. When the desktop cannot open a file, nothing happens and the user gets no message. And there is no way to reach a window except by clicking on it.

For the clipping I wrap each form in a CMFormScrollArea when OpenOrActivate creates the frame. That means Form() must look through the scroll area first and fall back to the plain cast. Anything that compared the subwindow's widget() to a form now breaks, so the MainFrame test compares through Form() instead. CaptionText also read pActive->widget()->windowTitle(), which would now be the scroll area's title. I switch it to the subwindow's own windowTitle(). Whether that title is always set from the form still needs a look.

For the window list I add a separator after Arrange Icons and rebuild the entries on aboutToShow instead of tracking opens and closes. Rebuilding from m_pClient->subWindowList() each time cannot drift out of sync. Old entries are the actions after the separator. I remove them with deleteLater, because one of them may be the action currently being triggered. The separator is hidden when no window is open. Entries are numbered with a mnemonic ampersand only up to 9, are checkable, and the active window is checked. Each entry holds a QPointer to its target, so a window closed before the click is skipped. Where two windows share a title, I append the trimmed text of the form's IDC_CAPTION label, which distinguishes the two UNFCCC calculations. I name each action after ID_WINDOW_LIST_FIRST plus its index so tests can find it, and WindowListActions() is made public for the same reason.

F6 and Shift+F6 join the shortcut table as ID_NEXT_PANE and ID_PREV_PANE. They map to activateNextSubWindow and activatePreviousSubWindow and are enabled only while a form is open, following the existing bFormOpen flag.

For the log I always use the program's own CTextFileViewer in plain-text mode rather than the desktop. The viewer can explain that no calculation has written the log yet, and opening it again calls Reload so fresh output shows. I keep one instance in a QPointer so a closed and deleted viewer is rebuilt. For Help, an HTML file is better served by a real browser, so I still try m_openUrl first and fall back to an HTML viewer only when it returns false. The missing-manual message stays as it is. Both viewers are shown, raised and activated, and the header exposes LogViewer() and ManualViewer() for tests.

Tests should pin down several things. The first View Log shows the "does not exist yet" text, and a second one reuses the same viewer with the new contents, read-only and scrolled to the end, without calling m_openUrl. Help with no manual gives the message. With a manual, Help goes to the desktop and creates no viewer, and when m_openUrl returns false the viewer appears. Further tests should cover the Window menu entries and the caption suffix for duplicate titles, F6 cycling, and Form() resolving through the scroll area.